The model-layer beacon records need to look up beacons, beacon visits, region visits and events by entity name. Today those names live only in the storage header, so the model has to depend on storage to use them. The model should own the names it queries, while storage code keeps compiling, and existing store files must keep matching.

Right now this header declares every entity name of the SDK's store in `kestrine`, next to the sqlite file name `KSSqliteDBFileName`. The model's records query `KSBeacon`, `KSBeaconVisit`, `KSBeaconRegionVisit` and `KSEvent`, so the model would have to include a storage header. That points the dependency the wrong way. I want those four constants declared in the model's storage port header, and this header should include that port instead of defining them again. If both headers defined the same `inline constexpr` names, every file that includes both would fail with a redefinition. Copying the strings into the model would also risk the two copies drifting apart. Including the port keeps every current user of this header compiling under the same names. `KSSyncStatusUnauthorized` leaves its predicate-helper header in the same step, probably into the same port.

The remaining names (`KSBeaconCategory`, `KSCustomValue`, `KSBeaconRegion`, `KSEventSummary`, `KSSite`) stay here. I'll update the comment so it says that the port names the other four. The string values in the port have to stay exactly the same, because they have to keep matching existing store files. A test should pin that down, along with a full sync and re-sync through the storage manager from beacon records, to confirm that the moved names still resolve the same entities.